The application keeps Windows-shaped font records (a LOGFONTA and CHOOSEFONTA mirror) just so setup can reopen the font dialog on the last font chosen. Callers should deal only in a portable font choice, while the Windows dialog still reopens on everything it last returned.

Right now the settings code owns a FontRecords holding the framework's copies of LOGFONTA and CHOOSEFONTA plus a font_chosen flag. choose_font then translates those mirrors into the real platform records field by field, calls ChooseFontA, and copies the answer back. That leaks Win32 layout into portable code. It also keeps a second record format in step with the platform's. I want the app to remember only an optional FontChoice, and I want the Win32 backend to keep the real LOGFONTA/CHOOSEFONTA for the life of the process.

The state header is the place for this. It now needs commdlg.h, because a lean windows.h leaves the common dialogs out. It gets the records, and the optional FontChoice they returned, as a process-wide object. prepare_font_dialog has two cases. The first time, it builds the records from the shown font. When the shown font equals what the records returned, it refreshes only a couple of fields and keeps everything else the dialog handed back. chosen_font reads the result. A test should pin both cases, including the exact request fields and the log font bytes.